Opening a CFDI invoice file currently allocates a read buffer as large as the invoice size limit, even when the file is only a few kilobytes. Small files should take only the memory their size needs. Files over the limit must still be detected and refused.

Today PaginaCfd::leeArchivo calls archivo.read(kLimiteCfdi + 1). The extra byte lets XmlEnUtf8 tell that a file exceeds the bound and refuse it. QFile::read with a maximum size probably reserves a buffer of that maximum before reading and only shrinks it afterwards. So every invoice, however small, briefly costs a buffer the size of the limit. I want to cap the request at the file's own size. I'll use std::min<qint64>(archivo.size(), kLimiteCfdi) + 1, which needs <algorithm>. The explicit qint64 keeps the two operand types in step.

I keep the +1 after the min. That way a file bigger than the limit still yields kLimiteCfdi + 1 bytes, and the reader still rejects it. A file exactly at the limit reads in full and is accepted. If size() reports 0 for something sequential or unusual, the request becomes one byte, which could truncate the content. That edge case needs a look. Tests should cover a tiny file, a file exactly at kLimiteCfdi, and one a byte over it.